Error reporting is split. Some rejections, such as bad command-line option values, a crop window that does not fit, a missing density file or a bad image list, go through their own routine and always end the process. The PGM reader prints part of its "resolution problem" message to stdout before handing the rest to an installed handler. Every rejection should reach the fail handler as one complete message, print nothing on its own, and still show the usual banner when no handler is set.

In this file, `OptionReader::invalid`, the `-warp` check and the two negative-smoothing checks call `error_report` with "Error : …" messages. It probably formats a banner and exits, so it goes around the fail handler that `set_fail_handler` installs. The run code does the same in `error`, `read_image_list`, `set_sizes` and `read_densities`. So a caller or test that installs a handler cannot catch these rejections. The PGM reader shows the same split: "Can't read images …" goes to stdout, and the test checks the handler's message for the max-value case only against an empty string. I think the cause is two error paths that each format and print in their own way. Deleting `error_report` outright and calling plain `fail` would lose the banner formatting that users see on the console. So I'm giving `fail` a style argument and calling `fail(FailStyle::Banner, …)` everywhere that used `error_report`. The look stays the same when nothing is installed, and the handler gets the formatted text when something is. The reader should pass its whole resolution message through the same call.

`invalid` is `[[noreturn]]`, so `fail` must keep that guarantee. A handler that throws still satisfies it. The test for reader rejections should check that the handler's message contains "max.pgm resolution problem def=4095 (255 ou 1023)!" and that captured stdout is empty. Other callers of `error_report` elsewhere still need a look.